The locale comparison of byte strings treats some different strings as equal. Examples are a string with one extra control character, a composed and a decomposed letter, and the same text in UTF-8 and in Windows-1252. In sorted lists that own their objects, this makes distinct keys merge and objects get replaced. Two strings should compare equal only when their bytes match, or, when case is ignored, when they differ in case alone.

Today LocaleCompare decodes each byte string with DecodeUTF8OrAnsi and returns whatever the collator says. The collator ignores control characters and normalises composed against decomposed forms. Once decoded, text in the two encodings is identical, so all of these come out as 0. DecodeUTF8OrAnsi already knows which encoding it chose but throws that away. I want it to return true when it read the bytes as UTF-8. Its header comment has to say so.

I keep the collator's order whenever it is nonzero, so locale sorting does not change. On a tie in case-sensitive mode I fall back to OrdinalCompare on the bytes. When case is ignored, I first try a case-insensitive QString::compare. If that is still a tie, I order by encoding, using the difference of the two flags so the result stays antisymmetric. That way "\xC9" and "\xE9" stay equal but UTF-8 and ANSI é do not. A test should cover both modes, check that the order flips when the arguments are swapped, and check the duplicate replacement in an owning sorted list under a fixed locale.